The editor hook lives in process-wide globals, a single hooked view plus a flag, so it cannot say which code window it belongs to. Each code window should own its hook state, and be hooked only while it is the active child.

Right now HookWindow(window, hook) sets the globals HookedWnd and IsHooked. A file-level HookFilter does the watching, and HookedDocument() walks up the parent chain from HookedWnd to find the frmDocument and check that it is the current subwindow. The designer's unhookEditor checks IsHooked and then unhooks HookedWnd. All of this depends on one global pointer, which the view's destroyed signal has to clear. That global is the root of the trouble. I would rather have each frmDocument own a hook object that knows its own document. Then the filter no longer needs to search upward, and the "active child" check becomes a member function. The designer would unhook every open window instead of reading a global. Calling Hook twice with the same value should behave the same as calling it once.

The test no longer compares HookedWnd. It should confirm that the first window is hooked. After a second window opens, the second should be hooked and the first not. Unhooking the window that is not hooked must leave the second's hook in place. Closing the second window should return activation to the first, and the first should be hooked again.